A WAV file whose data chunk holds no samples, in mono or stereo, does not reliably load and play today. It should load, report a length of zero, and play as silence in both one-shot and looping modes, without failing, hanging or making noise.

The mixer already decodes WAV files at their own rate and returns error codes for bad files. An empty data chunk falls between those cases: the file is well-formed but has zero frames. That is probably where the decoder or the voice code misbehaves. A length calculation or a buffer that assumes at least one frame is one candidate. Looping with a zero-length period is another, since wrapping the position by zero frames could divide by zero or spin forever. I would rather treat zero frames as a valid, silent sound than reject it as a bad file. Empty placeholder sounds are a reasonable thing for content to contain, and a looping one should simply stay quiet.

The loader and the mixing loop still need a look for any zero-frame division or wraparound. The test writes an empty WAV with testwav::Write at 22050 Hz for one and for two channels. For each, under both AudioMode::Default and AudioMode::LoopNormal, it checks three things: CreateSound returns Ok, GetLength gives 0 (starting from a non-zero value so a length that is never written is caught), and rendering a tenth of a second after PlaySound has a left peak of exactly zero.